When a listed path turns out to be a FIFO, socket or device file, the record reader thread hands it to the reader, and the read can block for ever, hanging the readout. Such entries should be skipped rather than read, so a scan always finishes.

Today RunRecordReader walks the queue and, whenever a reader exists, calls reader->Read on each file.FilePath without checking what kind of filesystem object it is. The list can contain paths that are no longer regular files, or never were: a named pipe, a socket, a character device. Opening and reading those can block indefinitely. The loop's Stopped() check then never runs again, so the worker cannot even be cancelled. I want a cheap check right before the read: stat the path, and treat it as special if stat succeeds and the mode is neither regular nor directory. If stat fails I leave behaviour as it is, so the reader still reports missing files in its usual way. Directories are left alone too.

I prefer checking at read time over filtering when the list is built, because the file type can change between listing and reading, and this keeps the guard at the single place that actually blocks. stat follows symlinks, so a link to a FIFO is caught as well. A special file skipped this way just behaves like the no-reader case, and I still need to look at what that yields for that entry. A test should queue a mkfifo path alongside normal files and assert that the reader finishes without hanging and still produces results for the regular files.